When I look up books from the web service, the results list gives no sign of which books are already in my base. In new-books mode, a single result is even preselected when it is a book I already own, which makes it easy to add a duplicate. I want each result already in the base (matched by its ISBN-10 or EAN code) to say "(déjà dans la base)" in its line. In new-books mode, such a result should never be preselected. Selection when picking a book for the editor should stay as it is.

Today fillResults builds each list line from TLookupRules::resultLine and nothing else. When there is exactly one item it selects it, whatever the mode. Nothing checks the results against m_c.books(), so the list can't flag known books, and new-books mode walks straight into adding a duplicate. I'll build a TDuplicateFinder over the books and m_config once per fill. Then I'll query it with both item.ISBN and item.EAN, so a book stored under either form matches. The test stores the ISBN-10 form, "3-423-21733-2". I'll record the answer per row.

The wording and the preselect decision belong in TLookupRules next to resultLine. That way I can test them without a form: inBaseLine appends the suffix, and preselect(multiple, count, inBase) is true only for a single result that isn't both in the base and in new-books mode. The list code has a catch after that. When the current row is not already 0, setCurrentRow(0, ...) uses NoUpdate in multiple mode, which does not touch selection. But when currentRow() is already 0 there is a separate branch. It probably ends up selecting the item. So after that branch I'll explicitly deselect item 0 when in multiple mode, the item is in the base, and it's the only result. That needs a look to confirm it isn't redundant, but it is harmless.

For tests, the rules test pins the suffix text and the four preselect combinations. The form test seeds a book with the first result's ISBN-10. It checks that the first line carries the suffix and the second doesn't. Because a seeded book now sits in the base, the final book count becomes 6 instead of 5.